Today the board audit can only be saved as a semicolon CSV of raw parameter values. Vending management software cannot import that. Users want `audit` to be able to write a standard EVA-DTS report instead. It should hold totals, coin and banknote counts, vends per product with prices, and the alarm log. Users choose it with `--format eva-dts`, and CSV stays the default. Users also want an offline way to view an audit file, invoked as `show-audit FILE`.

Right now the parser knows info, save, write, get, set, audit, show and diff. `audit` always builds a CSV from a fixed list of indexes in the app code. To serve management software I need a format choice on the audit command. I will make it an option, `--format csv|eva-dts`, defaulting to csv, and not a separate command, because the board read and the safe rename-over write stay the same. Only the list of indexes asked for and the text produced differ. The parser must reject a missing value and an unknown value such as xml. Any option not tied to a command can be scattered among the other arguments. So I track whether `--format` was given and reject it after operand checks unless the command is audit. That way `info --format csv` fails clearly instead of being silently ignored. I am also adding `show-audit`, which needs no board and exactly one FILE, like `show`.

The tests should pin down several things. The default format on a plain audit is Csv. `--format eva-dts` parsed after the operand and before `--usb` gives EvaDts, which shows that order does not matter. Each bad form should produce an error: an unknown value, a missing value, `--format` on a non-audit command, and `show-audit` with no file. One more test checks that `show-audit a.eva` parses without a port. The help text needs the new option described, and it also keeps the read-time wording in step with how fast the read now is.